When a confirmed recall or report fails, the add-in gives the user no sign of it. The user should see a message in both supported languages saying why. This covers a mail that cannot be read, has no mail id, is too large to recall, was only partly recalled, or could not be moved. Today the add-in just logs the failure, so the user thinks the command worked.

The text table in this header ends at atStartButtonLabel = 18, and GetAddInText answers "lang error" for any id outside it. The confirmation code can only log when reading or sending fails. I want ids 19 to 26 for the failure texts of recall and report: not taken, partly done, unreadable, too large, no mail id, not moved. Each needs an English and a Chinese entry in the table. The "outside" test then has to move from 19 to 27. One message needs counts, such as how many recipients were recalled out of how many. A full formatting library is more than I need, so I'll add FillAddInText. It puts in "%1" and "%2", with the second value defaulting to 0.

Edge cases: every occurrence is replaced, "%3" stays untouched, and "%1%1" must not rescan what it has just inserted. Tests should check that each failure id exists in both languages and is more than a stub. They should also check that filling atRecallPartly leaves no '%'. The confirmation code then shows these texts in the info box.